BlendJob values are built from long positional brace lists of ten fields, several of them ints, and in the fuzz harness it is hard to see which value fills which field. A wrong order would compile silently. Every field should be named where a job is built.

In FuzzJob the run lambda builds a BlendJob with a positional initializer: output frame view, canvas view, source, destLeft, destTop, caption, the optional runs pointer, opacity, backColor, keyBackground. destLeft and destTop sit next to each other, and opacity and backColor are probably both unsigned 32-bit. If two of them were swapped, the code would still compile and the fuzzer would just compare wrong things. Designated initializers, in declaration order, make each slot explicit. That needs C++20, which the project probably allows. I keep the lambda's later overrides as they are: readAll sets caption to the whole canvas and clears runs.

The same positional form is in OverlayEngine::DrawCaption, the JobOver helper, and the BlendCase struct, so I convert those too for consistency. The reflowed lines there are only formatting. The designators have to follow the struct's declaration order, or the compiler rejects them, so the build itself checks the order. Behavior does not change, so the existing fuzz and format tests should pass as they are.